The startup test checks right away whether the statistics folder exists, once the ready state is logged. Statistics only start at the very end of startup, so this check can fail by chance. The test should wait a bounded time for the folder to match what is expected, so the result is dependable.

The test checks the paths that were requested and checks that no AuthRequiredState shows up in the output. Then it uses QCOMPARE to check, once, whether statisticsFolder(login) exists, and compares that with the expected statistics flag. Statistics start at the end of the start, after the ready state is logged. More setup now happens at launch, such as the project creator and the restoring of its saved request queue once a session is ready. That makes the gap between "ready" and the folder being created easier to hit. A one-time check races that gap.

I will change the check to QTRY_COMPARE, which polls the event loop until the values match or a timeout is reached. I prefer this to adding a fixed sleep or waiting on some other output line. One thing needs care. When statistics are expected to be off, a polled comparison against false succeeds at once. So a folder that appears late would not be caught there. That is acceptable here, because the later wait for "First frame after" still follows. The check should pin down both cases: the folder appears when statistics are on, and it is missing when they are off.